When a setting's still part changes, the plugin draws that frame whole and only copies it into the kept picture on the next frame. That costs two expensive frames per change. Also, the moving ball is redrawn with the costly general program wherever it appears. We want a single costly frame per change, and a cheaper ball, with output identical to whole-frame drawing.

Today DrawFromKept returns false whenever the still key changes, so that frame is drawn whole and the next one fills the kept picture. I'm changing it so the first frame draws the still picture and copies it right away. The ball's pieces that have no info or credit text above them get split off. They are drawn with programs of their own over a separate ball background, and ProgramVariant gains Background and BallOver stages. Those programs are built only when a frame first draws the ball, which is the second frame of a setting. The render-pass test's order of uniforms must therefore include the two new uniforms, Background and BgOrg. Its comment must also say that the first frame draws the kept picture and the second draws the moving parts over the copy, with the ball's programs built on that frame.

The test should still pin down two things. Every program of a frame receives all uniforms in kUniformOrder, and programs that lack a uniform are still called with location -1. Each program also looks up its locations only on the first frame it draws, and never after, including the ball programs that are built late.